Running skywell-cdwrite with --help does not print usage today. Like any other argument beginning with "--", it goes into the command-line set-up path. Users need a short summary of the invocation forms, and of where the result ends up, without reading the source.

Right now main takes the arguments after the program name. With none, it opens the set-up window through setup(registry, desktop). If the first argument starts with "--", the whole list goes to commandLineSetup. So --help gets treated as a configuration option. What that does probably depends on how commandLineSetup handles unknown keys, and I still need to look at that. Either way, nothing describes the accepted forms.

I'll test for an exact "--help" as the first argument, placed before the general "--" check. That way the check only changes what --help does, commandLineSetup stays untouched, and I avoid teaching it a non-setting flag. The handler prints the four invocation forms to stdout: the audio CD list of WAV files joined by "?", the data CD ending in "?/data", no arguments for the set-up window, and --device, --write-image and --image-folder. It also notes that the result goes to ErrorMsg in CDWriteConfig, then returns 0. A test should check that --help exits with 0 and prints the usage. It should also check that --device and the other options still reach commandLineSetup.